Opening the compete room list from the game scene does not work today. The scene's factory for the compete room list reports the feature as not in this build, where it should return a working list. The compete room list layer now exists and should be reachable the same way the classic room list is.

Right now QorvDDZGameScene::NewCompeteRoomList hands back NotInThisBuild<RoomListLayer>("CompeteRoomListLayer"), so any caller asking for the compete room list gets that placeholder and never a real layer. NewClassicRoomList just constructs C_RoomListLayer with the game id. The compete room list layer is now available, so the fix is to construct it directly. It takes no game id because the factory signature has none. I also need to include its header next to the classic one. NewCompeteGameView stays on NotInThisBuild, since the compete game view is a separate piece that isn't enabled here.

I still need to check that the layer's own dependencies build, for example include paths such as the ScriptHooks header, which now lives under platform/engine/lua. I also need to confirm that callers handle ownership of the returned pointer the same way they do for the classic list. A test should confirm that NewCompeteRoomList returns a non-null CompeteRoomListLayer, and that the compete game view path still reports itself as not in this build.